The audit log cannot say which computer a burn ran on, and the disk list does not say what each device claims to be. Operators want the machine's name and each disk's vendor, model and serial recorded. That way a burn can be traced afterwards to the host and to the physical card.

Today the host interface in this header tells callers about raw-disk rights and the user disk service, but nothing about the machine itself. A HostDisk carries only a path, a size, the accepted flag and a reason. On Linux, LinuxHost builds each HostDisk from a DiskReport. The survey can read vendor, model and serial from sysfs and the udev database, so the host layer should pass those through instead of dropping them. I am adding a free function, HostName, beside UserDiskServiceState, because it is a fact about the machine, not about an IHost instance. It returns an empty string when the name is unavailable, because the audit log should carry on without it. Linux uses gethostname with room left for the terminator, and Windows uses the DNS host name, narrowed.

The identity fields go into HostDisk as three plain strings. They stay empty wherever the system cannot tell, so Windows can leave them blank for now. Because LinuxHost fills HostDisk by aggregate initialisation, the new fields must come after reason and in the order vendor, model, serial, the same order the survey reports them. Tests should check that the three survey values reach the listed disk unchanged and in their own fields, and that a disk without identity data comes through with empty strings. I still need to check other places that build a HostDisk positionally, and the audit writer that will consume these fields.